The audio-test bookkeeping in WendEngine is scattered. The microphone recordings map, the test state, and the helpers that end tests, check whether a test is active and sync mic playback lanes all sit as loose members and private methods of the engine. That makes the engine harder to read and the tests harder to reason about. Gather them into one owned piece while keeping the current behaviour, including the test-access shim used by unit tests.

Right now the engine holds `micRecordings_` as a map keyed by lane and `tests_` as a bare `AudioTestState`. It also has private `AudioTestActive`, `EndAllTests` and `SyncMicPlaybackLanes`. `audio_capture` loops over the recordings itself, appending samples while `recording` is set and the buffer is under `max_samples` (zero meaning no limit). `Stop` clears the map, `PlaybackTick` walks it, and the packet handlers ask `AudioTestActive`. I'm moving all of this behind one member object of a new type, constructed after `captured_`. It gets the logger, the engine, `captured_` for playback lanes and the deferred-callback helper. The append loop and the `max_samples` check move into its `Record` call, and that rule must stay the same.

The test accessor class is the file I'm touching. `Recording(lane)` currently uses operator[] on the map, which creates an entry if the lane is missing. The new `Recording(lane)` should probably keep that insert-on-access behaviour, or tests that set up recordings through it will break. `HasMicRecording` keeps count semantics. `Tests`/`MutableTests` return the inner state. A test should pin down capture appending up to the limit and the existence check after `Recording`.